The actual-hours calculation only gives whole-order totals for direct, production and office hours. We now need the same wage-weighted hours per calendar day, each day using the wage factor valid for that employee on that day. This breakdown should only be built when a caller asks for it.

Keeping wage master data for a run is also a switch on each calculator today, and the cache is private to it. A run should own that data, be able to hand a copy to another calculator without reading the wage table again, and a calculator given nothing should still read fresh.

Today `TIstStunden` holds everything itself. `Calc` clears `FLohnCache` unless `KeepMasterData` is set. The walk through an employee's wage rows lives in members: `FMiNumm`, `FLohn`, `FLohnPos`, `FFak` and `FNextchange`. `WageFactorStep(day, newEmployee)` moves that walk forward. The weighted hours then go into `Regiestd`, `Prodstd` or `OffStd` by booking kind ("R", "P", "O"), and any other kind adds to none of them. Nothing is broken down by day, and the kept rows cannot leave the calculator that read them.

For the run, I want the wage rows to sit in a store the run owns. The calculator gets a pointer to that store in its constructor. A null pointer means `Calc` uses a store of its own that dies with the call, which is exactly the old "not kept" case. That removes the flag. A copy of a filled store can seed another calculator, so it works without reading the table again.

The walk state then has no reason to live on the object. I'm moving it into a small local struct with `Start` for a new employee and `Step` for a later day. It keeps the existing logic exactly:
- An employee without rows gets factor 0.
- A booking before the first row takes the first row's factor.
- Past the last row, that row's factor stays and there is no next change.
- It still relies on each employee's bookings arriving by increasing day.

`WageRows` takes the store as a parameter. It still inserts only after a whole read, so a failed read leaves no empty entry. The walk keeps a pointer to one employee's vector while later employees may be inserted. I should check that the store's map type keeps element references valid on insertion, which the hash and ordered maps both do.

For the per-day figures, `Calc` gets a `perDay` argument, which probably defaults to false in the header so existing callers are unchanged. The result's `Tage` map is keyed by the whole day number. A small template returns a pointer to the matching total for a kind, or null for any other kind. It works for both the result and a day entry. Because the day entry is only touched inside the branch where the kind matched, an unrecognised kind creates no day at all. Each day receives the same `hours` value that goes into the totals, so the days add up to the totals by construction.

Elsewhere, the header needs the new constructor and `Calc` signature. It also has to drop `KeepMasterData`, the cache and walk members, and `WageFactorStep`. `TLohnZeile` now stands outside the class, while `NoNextChange` stays on `TIstStunden`. The BLX export currently sets `KeepMasterData` on both calculators. It should instead build them in one run object that holds the master data, optionally seeded, next to the target-hours calculator. Existing tests that set the flag need rewriting.

The tests should pin down several things:
- Kept rows still restart from the first row for each order.
- After the wage table is changed, both the run's calculator and one seeded from a copy still give the old factors.
- A calculator without a store reads the new value.
- Without `perDay`, the day map stays empty.
- With `perDay`, a factor change in the middle of an order splits correctly by day.
- A second employee on the same day adds in with his own factor.
- A kind outside the three adds no day, and the daily figures sum to the totals.